FileHandle's move constructor, move assignment, destructor and Valid() are copied into each platform implementation. The copies have already drifted: the validity check differs between the two. I want one shared definition so ownership and validity behave the same on every platform.

Today each platform file defines the same lifetime members for FileHandle. The move constructor takes native_ and sets the source to -1. Move assignment guards against self-assignment, calls Close(), then transfers. The destructor calls Close(). Only Valid() differs: the POSIX version checks native_ >= 0, and the Windows version checks native_ != -1. None of this depends on the platform except Close(), so I'll drop these definitions from both platform files and define them once in common code, probably the shared FileHandle source or the header.

The main decision is which Valid() to keep. Moved-from and default states use -1, so != -1 matches that sentinel on both platforms. A stored Windows handle value could be negative as an intptr_t, which would make >= 0 wrong there. I still need to check whether the POSIX Open path can ever store a negative value other than -1. Close() stays per-platform and has to reset native_ itself. Tests should cover: a moved-from handle reporting invalid, self-move-assignment keeping the handle open, move-assigning over an open handle closing the old one, and the destructor closing exactly once.